For monthly salary, a pay amount above the last row of the shipped withholding table gets no automatic income tax. The data-edit screen's "switch this employee's income tax to manual entry" prompt only fits bonuses. For a salary it gives the bonus reasons, meaning no pay last month or ten times last month's pay, which is wrong and confusing. When the salary tax cannot be determined, the prompt should give the salary reason and name the affected employee, then offer manual entry as before.

In TfmDataEdit, AskIncomeTaxByHand builds one fixed Japanese question. It lists the two bonus exceptions and asks whether to switch this employee to manual mode. Until now that was the only case where tax went undetermined, because the bonus calculation can fail and the salary calculation could not. Salary calculation now reports whether the tax was determined, and StoreAndRecalc passes that result through for both period types. So this dialog can now be reached in a salary period, where the bonus text is false.

I'll keep the bonus wording exactly as it is for IsBonusPeriod(CurrentSel.Period). In other periods I'll use IncomeTaxBeyondTablesText({EditSlot}), the same helper the main window uses for its batch prompt, so the edit screen and the grid say the same thing. I'll append the trailing question separately, and the salary helper's text probably already ends with a line break, as the test expects. I won't fork the wording into a second literal here. That is why the file now includes salary_calc.h and main_window_logic.h. The manual-flag setting after Yes stays the same. A test should check that the salary text ends with the employee's code and name. It should also check that after switching to manual, CalcSalary reports the tax as determined.